A save that replaces several configuration files is not atomic as a whole. If config is killed or the machine crashes partway through, some files can hold the new content and others the old, and the NAME~ backups can belong to a different save than the files beside them. Nothing notices or repairs this on the next start. A save should leave the configuration wholly old or wholly new after a crash at any point, and the next start should finish an interrupted save. A save should also refuse a file whose symbolic links now lead somewhere other than where they led when it was read.

Today `save_files` writes each new content to a fixed name, `.NAME.new`, beside its target. When backups are on, it also links each existing target to `.NAME~.new`. Then it renames the backup temporaries to `NAME~`, removes the `NAME~` of files it does not save, and renames each temporary over its target one by one. The comment promises only that everything is written before anything is replaced. Once the first rename has happened there is no record of what the save meant to do. A crash between two renames leaves a mixed configuration that no later start can tell from a deliberate one. The backups are renamed before the targets, so `NAME~` can already hold the pre-save content of a file the save never reached. The fixed temporary names are also a weak point: a name left by an earlier run or planted by someone else gets reused.

The cure is a commit point. The save first writes everything that might be needed: the new contents, plus a second link to each old content so it survives the rename. It syncs the directories, then writes a record of the whole save to a temporary, syncs it and renames it into place. Before the record exists, a crash leaves only temporaries, which the next start can sweep away. After it exists, the next start carries out the rest of the save (`finish_recorded_save`). I considered keeping the rename order and only moving backups later, but that still gives no way to tell a half-done save from a finished one. Swapping whole directories won't work either, because the targets are reached through symlinks and can sit in different directories. The record lives in its own module, `save_journal.h`. It lists each file's target, temporary, digest, kept old link and backup name, plus the stale `NAME~` to remove. `NAME~` is made only after all renames, so backups never mix two saves once the record is gone. Signals are held from the commit onward.

Edge cases matter. If a rename fails partway, `undo_renames` puts back the targets already replaced. It links the kept old content to a fresh temporary and renames that over the target, so the kept link stays. A newly created file is removed instead. If the undo itself fails, the record stays, and the error says which files hold the new content and that the next start restores the old. If writing or placing the record fails, all temporaries and the record are removed and nothing was saved. Temporary names now carry host, PID and a counter, are created exclusively, and are retried on `NameTaken`. Stale backups are removed only beside a target whose links still lead where they led when read, so a changed link is never followed in order to delete something. A file the save creates has any leftover `NAME~` removed too.

Change detection has to compare where the links lead, not only the content. So what was read now records a `FileIdentity` (the target plus the device and inode of its directory), and `same_place` falls back to the path when the inode is unknown. That memory moves out of `FileSystem` into a session-owned `ReadLedger`, which the file system only borrows. `read` becomes `read_and_remember`, and it takes the status before reading so that a planted link is refused first. `ChangedOnDisk` carries the identity, and `accept` writes into the ledger. Callers of `read` that only want the bytes, including the tests, switch to `content`.

At the start of a save, a record left by another process's interrupted save is finished before the change check, and its note is reported. If the final finishing step fails after the renames, the save still reports success, with a note that the next start completes the rest.

Tests should simulate a failure at each step and check that the files come out either all old or all new, and that the next start's finishing step yields the new set with coherent backups. They should check that a failed rename restores the earlier targets and reports nothing saved. A relinked target with identical content must count as changed. No `NAME~` may be removed through a link that changed. A planted temporary name must be passed over, never written through.